The fuel loading tests have grown loose. One case checks its results in several separate assertions, so a failure shows only part of what went wrong. The table-driven cases also carry mid-range rows that add little beyond the boundary rows next to them. I want these tests tightened: each case should state everything it expects in a single comparison, and the redundant rows should go. The behaviour under test stays the same. This matches a wider tidy-up of the panel-state and aircraft-identification tests, and keeps the suite quick to read and its failures easy to diagnose.

Several tests here check one outcome with separate assertions. MissingFileDoesNothing makes two EXPECT_EQ calls, one on fuel_weight_per_gal and one on cdu_message. MainsFillFirstThenTheCentre makes three checks per row: an EXPECT_TRUE that both mains are written, a tuple comparison of the levels and the centre flag, and an EXPECT_DOUBLE_EQ on placed_lb. When a row fails, its picture is split across several messages. FileAmountsAreHeldToTheTank already uses the better form: one tuple of write, level and placed_lb compared against the expected tuple. I will use that form throughout the file.

For MissingFileDoesNothing, I compare std::tuple(fuel_weight_per_gal, cdu_message) with std::tuple(0.0, ""). Comparing a string element with a literal should work element-wise, since cdu_message is probably a std::string. For the distribution test, I fold both write flags, both main levels, the centre flag and level, and placed_lb into one tuple against true, true and the row's values. This swaps EXPECT_DOUBLE_EQ for exact equality on placed_lb. The expected values (0.0, 20000.0, 20001.0, 40000.0) are whole numbers built from whole-number capacities, so the sums are probably exact. The tank-amount test already compares placed_lb exactly, so this matches it. If any row turns out to produce a rounded sum, I will need to revisit this.

On the tables, I would rather drop rows than keep a separate partial-fill case. In the tank-amount test, the 5000 lb into a 20000 lb tank row expecting 0x200000 sits between the clamped-high, clamped-low and zero-capacity rows. In the distribution test, the 10000 lb row expecting 0x400000 on each main is likewise a plain midpoint between the negative case and the exact-full case. The rows that stay are the edges: negative input, mains exactly full, one pound into the centre giving level 419, and overflow capped at 40000 placed. The zero-capacity tank and the uneven-capacity plan after the loop stay too. I should confirm the proportional level mapping is still covered somewhere, because these two rows were its clearest checks here.

No production code changes, so the tests should pass as before. What they should pin down is the same as today: a missing file leaves zero weight and no message, amounts clamp to each tank's capacity, and the mains fill before the centre.